Right now the KWin-script window source reports itself as not answering from the moment it connects until KWin starts the script and the first window snapshot arrives. That makes a normal startup look like a failure. It should count as answering while the script starts up and simply know no windows yet. It should stop answering only when the script cannot be loaded or stops asking.

A related problem is teardown. It should no longer unload a script under our name that KWin never loaded, or one that was already unloaded and may since belong to another Orvane.

Today isAnswering() needs m_hasSnapshot, so during the gap before KWin starts the script it returns false. whyNotAnswering() then says "KWin has not yet started Orvane's script", even though nothing is wrong and the window list is just empty. I'll drop m_hasSnapshot from the condition, so only a failure or a stall makes it false, and have whyNotAnswering() return an empty string in that case. The tests that waited on isAnswering() as a proxy for "dolphin is known" need to wait on activeWindow() having a value instead.

The destructor currently sends unloadScript whenever m_isConnected is true. I want a m_mayBeLoaded flag. It is set just before loadScript goes out. It is cleared on an error reply, and it stays set only when the returned id is non-negative. The destructor then unloads only if the script may be loaded and has not stalled. A stalled script was probably unloaded already, and its name may now belong to another Orvane's script.

scriptFor becomes a file-local helper, since nothing outside needs it. A new test should use a fake KWin that refuses loadScript. It should check that the source stays connected, reports events, stops answering, and gives the load error as the reason.